The RTF reader mangles double-byte text. A lead byte only joins a trail byte written as the very next "\'" escape, so Shift-JIS, GBK or Big5 text whose trail byte is a plain ASCII character, or whose bytes are split by a line break, loses characters. Line breaks inside an escape break it, and line breaks also use up the characters skipped after a "\u". Multi-byte code pages beyond simple lead/trail pairs are not read at all. "\f" with an unknown number switches away from the current font, and a "Symbol" entry with "\cpg" stops showing symbols. All of these should read correctly.

Today `Reader::Byte` turns each byte into a character on its own: it looks up `CodePageOfText`, sends ASCII through and maps higher bytes with `CharOfCodeIn`. Only `HexEscape` knows about double-byte pages. When `IsLeadByteOf` says the value is a lead, it reads a trail only if the next two characters are exactly "\'", and drops the lead otherwise. Plain ASCII characters always go through `Byte`, so a trail in the 40h–7Eh range written literally can never join its lead. `ReadHex` reads its two digits as adjacent characters, so a line break between them ends the escape early. Line ends are below 80h, so they go through `Byte` into `Emit`, and `Emit` decrements `skip_` before it drops control characters. A "\r\n" after "\u" therefore uses up the fallback skip.

I want one piece of state that holds a character under construction across bytes from any source. I'll keep an optional `CodePageReader` for the current code page, with a `Waiting()` query, a `Take(b)` that returns whatever characters are finished, and a `Drop()`. The code-page side gives tables `Leads` and a `Stream` mode for pages that only a converter can read, so the reader doesn't need to know the byte structure. A lookahead loop in `HexEscape` would still miss ASCII trails and stream pages. When no character is waiting, `Byte` picks the code page, rebuilds the reader only if the page changed, and records where the character starts. A byte that continues a character uses the page that character started in, whatever font is active. If `Take` returns more than one character, a lead failed to pair, so the last character gets this byte's own position and escape flag.

The skip handling moves out of `Emit` and into `Byte` and a new `Char` for literal characters at 80h or above. `Char` also ends any pending bytes, because a raw Unicode character cannot continue a byte sequence. Control words, control symbols and the backslash-line-end "\par" all call `EndBytes` and reset `skip_`. The main loop now passes only 20h–7Fh to `Byte` and ignores other control characters, so line ends neither count toward the skip nor break a waiting lead. `ReadHex` skips line ends before each digit. The 932 rule that ECh alone means the character of B5h must only apply when no character is waiting, because otherwise ECh is a trail.

Font lookup moves into the document as `FontIndex`, with `FontNumbered` reading the index instead of walking the fonts backwards. A new `DefaultFontEntry` falls back to font 0 when `\deff` names nothing. `\f` with a number that has no entry now leaves `g_.Font` unchanged. An entry whose face is "Symbol" ignores `\cpg`, so it keeps the symbol code page and its bytes go straight out as symbol codes. The tables reader and markup writer in other files change with this. `ReadRtfTables` now indexes entries by number, and the writer swaps font numbers and emits a pending default-font switch before text. Both probably need a check that they agree with how `\f` is treated here.

Edge cases: a lead followed by a control word is dropped, as before. A font change between lead and trail must not split the character. A lead whose trail is invalid must still produce the trail as its own character. Stream pages must rebuild the reader when the page changes.

Tests should cover these cases. In 932, "\'82\'a0" gives one character, a lead followed by a literal ASCII trail joins, and a line break between lead and trail or between two hex digits changes nothing. "\uc1\u…" followed by a line end and then a byte skips the byte, not the line end. A lone ECh in 932 still gives B5h. An unknown `\f` keeps the current font. A Symbol entry with `\cpg` keeps its symbol mapping.